The header comment describing StJSONChangeLock wraps unevenly: its line breaks fall at inconsistent widths, which makes the block ragged next to the rest of the file. Reflow it to a consistent, wider column so it reads cleanly, with its wording and meaning unchanged.

The opening comment of this header explains when StJSONChangeLock takes locks. A plain container in a plain graph takes none. A shared container, or one receiving a shared value, takes StGraphLocker::sMutex and then its locker's critical section, in that order. Neither is held while a task waits for a locker, and a read takes them only for a container with a locker. The text is fine, but it was wrapped at a narrower, uneven width. The first line runs long, breaking only after "A plain container in a", and the later lines end at different lengths, so the block looks ragged.

I'll reflow the same sentences to fill each line to a wider, consistent width, keeping every word and the lock order exactly as they are. Nothing else in the file or the project depends on a comment's layout, so nothing else changes and no test applies. I only need to check that no word is dropped or reordered while re-wrapping.